WilliamsR14 drops to its slow per-bar rescanning path whenever any high or low price in the series is zero, even though a zero price almost never changes the computed bars. Series that contain zero prices, such as placeholder or empty bars, therefore pay the rescanning cost over the whole range. Zero prices should stay on the block-based fast path wherever that gives bit-identical results and the same floating-point flags as the rescanning steps. The fallback should happen only where it is actually needed, so that results stay exact while the common case gets fast.

Today WilliamsBlocks returns false at the first low or high that is zero or not-a-number, before writing that bar, and WilliamsR14 then recomputes every bar from kWilliamsFirstBar with WilliamsRescanStep. The zero test exists because min and max selects over equal values do not pin down the sign of a zero. With +0 and -0 both in the window, SelectMinOfTwo or SelectMaxOfTwo may carry either one, while the rescanning step fixes the sign as defined. For nonzero prices, equal values have equal bits, so any exact minimum or maximum is fine.

Excluding every zero is too broad. I need to ask where the sign of a zero extreme can actually reach a result. In H - L, a zero extreme meeting a nonzero operand gives the same value whatever its sign. If both are zero, H - L is zero, and the comment says that leaves the bar at 0, so the sign does not matter there either. That leaves close - highest. If highest is zero and close is nonzero, the sign is irrelevant again. Only when both are zero does the sign of highest decide the sign of the difference. For example, -0 - (+0) gives -0, but -0 - (-0) gives +0. That is the one case that can produce different bits.

So I drop the zero checks on lowValue and highValue and keep only the not-a-number test in the inner loop. I add a per-bar check, after lowest and highest are chosen and before WilliamsResult, that returns false when highest == 0.0 and close[i] == 0.0. The comparison is true for either sign of zero, which is what I want. It is placed where the result is written, so it holds the same contract as the existing early return: nothing for that bar is written, and the earlier bars already have the rescanning bits and flags. The alternative of normalising zero signs inside the selects would add work to every bar and would still have to reproduce the rescanning step's exact sign rule. A rare bail-out is simpler and clearly correct.

The comments above WilliamsBlocks and at the fallback in WilliamsR14 both have to change. They should say that the fast path now stops at a not-a-number price or at a zero close under a zero highest high, and why the sign of a zero matters only there. The rescanning fallback itself stays as it is. I should check that WilliamsResult really uses only close - highest and H - L, and that it maps H - L = 0 to 0, because my argument relies on that.

Tests should compare WilliamsR14 bit for bit, flags included, against a pure WilliamsRescanStep loop over several kinds of series. One kind has zero lows and highs mixed with nonzero prices, which now stays on the fast path. Another mixes +0 and -0 in the same window. Others have a zero close under an all-zero high window, with both signs of close, and an all-zero window where H - L is 0. A series with not-a-number prices should still fall back. The bail-out should also be tried at the first bar, in the middle of a block, and in the last partial block.